The install tests check too little of two uninstall paths. Uninstalling a package that is gone, or whose code name was never installed, is only checked with no code name and no one to ask. It should ask the language first, defaulting to English since no record names one, then apply the answer and say "not installed". It should claim nothing for an unknown code name, such as a running lock. And when two packages share a folder and one is removed behind a damaged journal, the result should still say the shared files stayed, alongside what it left behind.

In RoundTripInstallReinstallUpdateUninstall, the last check after the uninstall calls uninstallPackage with only the store and expects eUNNotInstalled. That proves the store no longer knows the package. It says nothing about what the user sees on the way, or about what the call touches on disk for a name it does not know. The interactive path is where a regression would show. A package that is not installed has no record to take a language from, so the first thing the user gets should be the language question, with English offered. The answer should then be applied before the "not installed" message.

I will loop over two code names: the one just uninstalled, org.qmx.test.pkg, and one that was never installed, org.qmx.none. For each I hand uninstallPackage a ScriptedAsker set to answer eLangJPN. The result should be eUNNotInstalled in both cases. The asker should have been asked exactly once, "lang" with eLangENG as the offered default. Its applied list should be English then Japanese: the default is in force while asking, and the answer takes over after. Streaming the code name into each expectation keeps the two runs apart in a failure. After the loop I check that no running-org.qmx.none.lock appears under the home's .qmx folder. An unknown name must not leave a lock behind, and probably nothing else either, though the lock is the concrete trace I know the uninstaller makes.

PackagesOfOneNameLiveSideBySide covers two packages of one name with different code names. It runs the four mixes of shared or separate folder and which one goes first, and today only counts keptFor. A count of one does not say which package the shared files were kept for. I want the names, so the test needs a small helper that turns the uninstall context's text lists into a vector of strings. That belongs in the shared test header next to exists. With it, keptFor must be exactly {"Test Pkg"} in one folder and empty otherwise, and leftovers can be checked the same way.

I also add a fifth case, one folder with the second package going first, whose journal is set aside. Before uninstalling, I write a journal at the context's journalPath that names a pending state with an empty body and a zero hash, which should be treated as damaged. Beside the shared bin/tool I write a stray bin/tool.tmp in the removed package's folder. The expected result is then eUNDeregistered rather than eUNRemoved. Leftovers should list exactly that tmp file. keptFor should still say "Test Pkg", because the removal that reports what it left must also report that the shared files stayed. If the uninstaller drops keptFor on that path, that needs a look and a fix there.

The Case struct gains a setAside member defaulting to false, so the existing four initialisers need no change. The stray file is unlinked right after the checks. The later assertions, which compare the staying package's snapshot and file count, would otherwise see an extra file in a shared folder. The journal itself is left to the uninstaller.

What the tests should pin down: the order and content of the language question for a name with no record, both for a name that is gone and one that was never known. They should also pin the absence of any lock for the unknown name. Lastly, on the deregister-only path, they should pin both the exact leftover path and the name of the package the shared files were kept for.